Today a full initialisation (start-up, "ReInit", the NIM reset) hands every step to the window, so the window's settings concern both writes the chips and the receiver state and fills its widgets. A receiver with no window, or a test, cannot run the initialisation against the chips at all. It also mixes concerns: widget code reaches into the state and the demodulator. The wanted outcome is that the receiver core applies each step's values to the chips and the state, and a window, when there is one, only shows them. The order of the steps must stay as it is.

ReceiverFullInitialisation runs its Steps() in order and keeps one FullInitialisationWindow pointer, window_, for the run. Each applying step calls one virtual operation on it, such as ApplyResets, ShowPlayerBatch or ApplyPanelAndPlayerOptions. The window's SettingsPresets overrides those operations and does chip and state work inside them. ApplyResets sets ctx_.state.RollOffFactor and raises the first-rate flag. ShowPlayerBatch writes state.Totalbuffers. Others drive the TS cross switch, the PLL correction and the SR search mode. Because the one interface serves both jobs, the real work only happens when a window exists.

I keep the single interface and let Run take two instances of it: steps, the core's side, and view, the window's side. A private Apply helper takes a member pointer to the operation and calls it on steps, then on view, with the current settings s_. Each step then goes through one place, and the order is fixed as core before view. The view can therefore rely on the state already being set. I considered splitting the interface into a core interface and a view interface. I rejected it because every step maps to the same operation on both sides, and the base class's do-nothing defaults already let each side override only what it needs. The old single-side Run stays, forwarding a default FullInitialisationWindow as the view, so existing callers such as tests keep working. ctx_, steps_ and view_ are only valid during the run and are cleared at its end.

SettingsPresets has to lose its chip and state writes, and those move to a core-side implementation. That core side still needs a careful look, so that roll-off, Totalbuffers, DerotTraceReady and the chip getters all land there. Any widget the view sets must not fire a handler that writes a chip. Otherwise the chips get written twice or out of order. A test should pin down that each operation runs on steps before view and that skipped steps call neither side. It should also check that the one-sided Run behaves as before and that stepsRun_ lists the same names.